Clicking the name of the already-selected object in the name list does nothing today, although a click on a row should always act, e.g. show the object highlighted again after a create-mode click left it drawn plain. Also, some clicks (below the last row, Ctrl+click, Ctrl+Space) wipe the list's highlight while the table still has a selection. The list should never disagree with the table.

ObjectListView forwards picks to the table only through currentRowChanged, so a click on the row that is already current never reaches userPicked and the table's select is not run. That is why B, left selected but drawn blue after a click on free floor, stays blue when its row is clicked. The plain QListView also clears its selection on a click below the rows or on a Ctrl toggle, and nothing puts it back. I override mousePressEvent. Before passing the event on, I note the row under the cursor and the table's selection. Afterwards, if the click hit that same row and the table's selection has not moved, I call m_table.select(before) myself. A click on a different row still goes through the normal route, so it is not handled twice.

For the lost highlight I watch selectionModel's selectionChanged. When the table has a selection, the model has none, and I am not in the middle of mirroring (m_following), I call showTableSelection again. The test should cover clicks on the selected row, on another row, below the last row, and Ctrl on the selected row. For each, it should check the table selection, the list's single highlighted row and the colours drawn.